Several sources no longer match the project's formatter style: some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. The sources should be brought in line so that a format check passes and later diffs carry no whitespace noise.

In check_literal_writer, the statement that sets the `room` span from `output_region.place(norvak::max_written_literal_bytes(chunk), GuardSide::after)` sits on one line that is too long. The formatter breaks it after the `=` and puts the call on a continuation line. Elsewhere in the project the same pass wraps long loops, calls and initialisers, sorts includes, and moves if/else and switch bodies onto their own lines. The only goal is layout, so every token stays the same and behaviour cannot change.

I could shorten the line by pulling `max_written_literal_bytes(chunk)` into a local or by adding a using-declaration for `norvak`. I won't, because that mixes a code edit into what should be a formatting-only change, and the output would not match what the formatter produces. Since nothing changes at run time, no new test is needed. The existing literal-writer checks should still pass as they are, and running the formatter over the file should then report no differences.